The Tallies custom scoring dialog sets up its own fixed-size modal window, frame, number boxes, focus behaviour, OK/Cancel/Default buttons, centring and title. Its sibling dialogs in Spires, Duetto and Cairnwell each repeat the same work, and the copies can drift apart. The Tallies range checks and the storing of the four scoring values sit inside the button handler, so they cannot be tested without the widget. The dialog should share common behaviour with the others and keep its rules testable on their own. What the user sees must stay the same: layout, messages, focus handling and the status bar text.

Today frmTalliesCustomScoring derives straight from QDialog. It passes its own window flags, calls setModal and setFixedSize, and builds the group box, the four label and QLineEdit rows and the three push buttons by hand. It installs itself as an event filter so that each box selects all of its text on FocusIn. Form_Load centres the window and sets the title to gGameTitle plus " User Options". The OK handler reads each box with platform::Val and checks that the value lies from 1 to 5,000,000 inclusive. It shows the message for the first field that fails, refocuses that box and reselects its text. If all four pass, it rounds each value half-even, writes the four globals, updates status bar panel 1 with "Make N for Bonus Round! ", and sets gCustomScoring whenever any value differs from the TalliesDefaults.

The Spires, Duetto and Cairnwell dialogs are moving onto a shared UserOptionsDialog base with addFrame, addCaption, addNumberBox and addButtons, so Tallies should move too. Deriving from that base with ClientWidth and ClientHeight replaces the flags, the modal call and the fixed size. The rows keep their twip geometry but get their boxes from addNumberBox, which probably installs the select-on-focus behaviour that makes my eventFilter redundant. Form_Load calls openCentred, which I expect to centre the window and set the same title, so I'll check that the title text matches.

Two behaviours need care. The other dialogs used to pull in QTimer and QFocusEvent, so the base probably reselects the text after a mouse click as well. Tallies only ever selected on focus-in, so I turn that off with setReselectAfterClick(false). Tallies also cleared autoDefault on Cancel and Default and left it set only on OK, while Duetto only marked OK as default. I pass onlyOkAutoDefault to addButtons to keep the Tallies behaviour. The button positions stay at top 3180 and width 1215, with lefts of 780, 2393 and 4005. cmdCancel_Click goes away, on the assumption that the base wires Cancel to reject(). cmdOK_Click and cmdDefault_Click have to become whatever hooks the base calls, so the header needs updating to match, including dropping eventFilter and the member button pointers if the base owns them.

For the validation I could keep the array loop inside the dialog, but then nothing can test it without widgets. Instead I move it into a tallies module. CheckCustomScoring takes the four raw strings and returns either the index of the first refused field with its message, or the four parsed values. StoreCustomScoring writes the globals and the custom-scoring flag. BonusRoundStatusText builds the status text. The dialog keeps only what belongs to the widgets: mapping the refused index back to a box, showing the MsgBox, and setting focus and selection. The box order txtBonus, txtCompletion, txtTalliesBonus, txtTimeBonus must match the field order in the new module.

Some edge cases must survive the move. The bounds are inclusive, and non-numeric text such as an empty box becomes a Val result below 1 and is refused. Only the first bad field is reported. Nothing is stored unless all four pass, and the rounding stays half-even. The four message texts must be carried over word for word, including the reference to 'Take Score'. gCustomScoring must come out false only when all four values equal the defaults. The status text must keep its grouped number and trailing spaces, and it must still be skipped when there is no status bar.

Tests should exercise the pure check. They need values at exactly 1 and 5,000,000, values just outside each bound, and non-numeric input. They need several bad fields at once, to confirm that the first is the one refused with the right message. They need halfway values, to confirm the rounding. After a store, the tests should check that the custom flag tracks the defaults and that the bonus-round text matches the old format.